Dialogs that were open at the last exit do not come back properly after a restart. They reopen before the main window is on the screen, so they are not kept above it (not even when it is maximised) and they drift: each restart puts them a title bar higher than where the user left them. They should reappear exactly where they were, as tool windows of the main window.

Right now the CMainFrame constructor reopens the dialogs straight away. It calls ToggleDialog for each entry in DialogsToReopen that has no dialog yet, then view_->ReopenDisplayDialog(). All of this runs before the frame has been shown. A dialog placed against an unshown parent probably cannot get correct tool-window behaviour, and the saved top-left is probably read back against a different frame reference than the one it was recorded with. That would explain the upward drift. I want the reopening to wait until the window is really exposed. So I add a showEvent override and a reopenPending_ flag. The constructor only sets the flag, and ReopenDialogs does the work the first time the window shows. showEvent fires again on later shows, for example after restoring from minimised, so the flag must be cleared after that first run. A single-shot timer fired from the constructor would not tie the work to the window actually appearing, and a test that builds a frame without showing it would behave differently.

Alongside this, the header gains ApplyLockInExposureDialog from AppUi. It returns false when there is no exposure dialog. OnSaveQuickSettings also becomes a public entry point for the Quick menu's Save. The test should drag the exposure, cooler and display dialogs to known points, maximise, close and restart. It should then check that the frame's pos and size are restored, that it comes up maximised once shown, and that each dialog returns visible at its old position.